When an event handler throws and nothing catches it, the program only writes the exception's class and message to standard error, which a GUI user never sees. The user should instead get an error dialog, captioned with the program's name. OK lets the program go on, and Cancel ends it.

Today `ExceptionOccurred` guards against re-entry and calls `HandleException(nullptr)`. It then halts with `kRunErrorUnhandledException`, which the death test expects as 217. The report itself is probably just a stderr line of the form "EConvertError: message". I am moving the report into a message-box dialog behind `MessageBoxFunction`. The dialog's answer decides the exit: after OK, `ExceptionOccurred` still halts with the run-error code. Cancel ends the program with 0 right inside `HandleException`.

Two things have to be in place before any dialog can appear, so I do them in the `TApplication` constructor rather than lazily at the first failure. First, `InstallApplicationPromptHost` makes the dialog belong to the program's forms. Second, `ExecutablePath` is called there so the path is recorded as the program was started. `GetTitle` falls back to that path's file name for the caption. Working it out only when an exception arrives could give a different answer, or could run while the program is already failing.

Tests should pin down several things. The dialog text starts with the message plus a period and "\r\r" and contains "Press OK". OK exits with 217 and Cancel exits with 0. The GUI fixtures need to swap `MessageBoxFunction` so that no modal dialog blocks a test run.